The same transparent-colour handling is written out several times across the codebase. The grid background's picture and logo clear every pixel that matches the bottom-left pixel. The bitmap resource loader repeats that loop. The gradient glyph has its own keyed-colour helper. Copies like these can drift apart in small edge cases. The rule for treating one colour as transparent should live in one shared place, and these callers should use it, with no visible change in behaviour.

Today the grid background has its own helper, WithoutTransparentColor. It converts the picture to ARGB32, takes the pixel at (0, height-1) as the transparent colour, and zeroes every matching pixel. It returns a null image unchanged. The header exposes it, and a test named TransparentColourIsTheBottomLeftPixel pins it down. LoadBitmapResource runs the same loop inline, guarded by a null check and a positive height. The gradient uses WithTransparentColor with a custom colour. Other code already depends on shared storage helpers, so a small key-colour module there fits. It has one function for a given key colour and one for the corner colour. I route Rebuild's picture and logo through WithCornerColorCleared, and the resource loader too. The gradient's custom-colour branch calls WithKeyColorCleared. Its corner branch, WithTransparentCorner, stays as it is for now, and whether it matches the new corner rule still needs a look.

The shared function has to keep the old edge cases. A null or zero-height image must return without reading a pixel, and the result must be ARGB32 even when the input is RGB32. I drop WithoutTransparentColor from the grid header and move its test with it. The test fills an RGB32 image, sets one differing pixel, and checks that two pixels of the corner colour get alpha 0 while the other pixel keeps its value. The new test should cover the explicit-key variant and a null image as well.